The annotate verb is hard to use on real input. One line that is not valid UTF-8 stops the whole run, and the output then no longer lines up with the input. A file that cannot be opened, or is a directory, ends the run before later files are read, and the error text for a directory can be wrong. A UTF-8 byte order mark is annotated as if it were text. "-" does not mean standard input. Output is held back in large blocks, so a reader on a pipe waits. Annotate should report each bad line or file, keep going, keep one output line per input line, and exit 1 at the end.

Today AnnotateStream builds the annotated text in a local string and writes it to std::cout when it grows past 1<<16 bytes, when a line is not valid UTF-8, or when the input ends. When AnnotateLine throws EncodingError, it flushes what it has, prints name:number "not valid UTF-8", and returns 1. Annotate passes that code straight back, so nothing after the bad line is read, in that file or in any later one. A file that fails to open, or that is a directory, also returns 1 at once. The message uses std::strerror(errno). For a directory the open can succeed, so errno probably holds nothing useful. A read error prints only "read error", with no reason.

I want a bad line to cost only that line. The report keeps the FILE:LINE form, and the output line becomes empty, so line N of the output still matches line N of the input. AnnotateStream then returns a bool, and Annotate ANDs the results so that every operand is still processed and the status is 1 if any of them failed. I write the operand list as a vector that defaults to "-", and "-" means standard input. That makes "a - b" work and keeps the no-operand case on one path. I check for a directory first, using the error_code form of is_directory so a stat failure doesn't throw. I name EISDIR explicitly instead of trusting errno. Open failures and read errors now go through Reason.

For output I stop keeping a local buffer and emit through the shared Print and FlushOutput. AnnotateLine needs to take a string_view and hand its pieces to a callback, so that signature has to change in the annotator as well. The old comment says the line is validated once. I still need to confirm that EncodingError is thrown before any piece is emitted, because the empty-line promise depends on it. ConvertError is different. Bad tables should end the run, so I let it propagate. If some pieces of the line have already gone out, I first finish that line with a newline so that no half line is left dangling.

The 64 KiB block is why a pipe reader waits. A flush after every line would be simple but costly on big files. Instead I flush when in.rdbuf()->in_avail() is not positive, meaning nothing more is already buffered on the input side. Large files still write in batches, and an interactive or piped producer sees each answer at once. For std::cin, in_avail may often be zero depending on stdio sync, which probably means flushing every line there. That is acceptable for standard input. Write failures now come out of FlushOutput as exceptions instead of being silently lost on std::cout.

I also strip a leading byte order mark, only on line 1, after removing any trailing carriage return. The help text for the verb has to say that "-" is standard input and that bad lines are reported, give an empty line, and lead to exit status 1.

Tests should pin down several things. A file with a bad middle line gives the right FILE:LINE on stderr, an empty line at that spot, annotated lines after it, and exit 1. Two files where the first is missing or a directory still annotate the second, and the directory message carries the EISDIR reason. A BOM on line 1 does not appear in the output. "-" among operands reads standard input. CRLF input annotates like LF input. A reader on a pipe receives a line before the writer sends the next.